On the TC issue register window, the "..." Browse Student button next to the student field is disabled. Today the only way to get a student into the window is to open it from the register or the student reports. The button should open the student picker in single-selection mode and load the chosen student into the window. Cancelling the picker should leave the window exactly as it was, including any unsaved edits, so a mis-click does not throw away work.

The constructor creates cmdBrowse_ but disables it, with a comment that students come in through the register and the student reports until a picker exists. A student browse dialog now exists under admission, so that reason no longer holds. Form_Activate already shows how a student gets into this window. It reads the Tag on txtStudent_, converts it to a student id, records it in records::tcIssueState().currentStudent, and calls runLoad. The browse handler should end up in the same state, so I'll give it those same two final steps rather than building a second loading path that could drift from the first.

The new cmdBrowse_Click calls BrowseStudentDialog(app_, false, this). The false asks for a single student, since the window only deals with one. I take a return of 0 to mean nothing was chosen, and in that case return before touching currentStudent or calling runLoad, so typed-in fields stay as they are. I remove the setEnabled(false) line, wire clicked to the handler next to the other button connections, and declare the slot in the header. The test fixture's TearDown has to reset the picker seam along with the other seams.

A test should replace the picker with a stub that returns a student first and 0 second, recording the multi flag each time. After the first click, txtStudent and the TC number should be loaded. After editing fields and clicking again (the cancelled pick), the edits, currentStudent and the multi flags (false both times) should be unchanged, and saving should keep the edited TC number.